The test relay between a client and an endpoint can only pass traffic through or drop both connections. There is no way to make it behave like a network that silently stops carrying packets while both sockets stay open. Tests need that to exercise timeout and keepalive handling.

TunnelRelay currently has two modes. pumpAll forwards bytes in both directions through pump() until m_finished is set, and abort() tears both connections down at once. Neither mode reproduces a dead network, where each peer still holds an open socket but nothing arrives. I want a stall() that sets a flag, plus a matching early return in pumpAll next to the m_finished check. That stops forwarding without closing anything. Closing or aborting would be wrong because each end would see the disconnect right away.

Bytes that arrive after the stall stay buffered in the sockets and are never delivered. That is intended. stall() does not call checkDone, so the relay is not marked finished by stalling. Whether a later abort() still works after a stall needs a look, but abort does not appear to depend on the flag. A test should confirm that after stall() the clientToEndpoint and endpointToClient counters stop growing while both sockets stay connected.